The stress program that times transformations against the processing limits has no case where a large entity is expanded many times inside an attribute value, and none that runs the EXSLT string and set functions over big inputs. I want it to show that attribute-value expansion is refused under the amplification limit, and that str:padding, str:encode-uri, set:distinct and set:leading still finish on large but legitimate work. Longer case names also need to print aligned.

The program builds a table of cases, each with a name, an input document and a stylesheet. It runs each one through transformer.doTransform and prints the status and elapsed milliseconds, with the name padded to 45 columns. The existing cases cover deep recursion and 9,000 small internal entity references. Nothing yet exercises entities expanded inside an attribute, which probably reaches the amplification accounting differently from element content now that the parse budget checks pending block sizes. Nothing checks that the per-step operation guard leaves heavy but ordinary EXSLT calls alone either.

I am adding one refused case: a 100,000-character entity referenced 5,000 times in an attribute, mirroring the case the command-line test now expects to fail with the maxAmplification message. I am also adding three passing cases: str:padding of 400,000 with a two-character pad, str:encode-uri over 200,000 text nodes, and set:distinct plus set:leading over 200,000 nodes. For the set case the item values must actually differ, or set:distinct would collapse them and prove little. The existing repeated helper only repeats one fixed string, so I build the numbered items with an inline lambda using std::to_string.

The new names run past 45 characters, so the printf width goes to 60 to keep the columns aligned. I keep "(refused)" and "(passes)" in the names, because the reader compares the printed status against them. The timings should show that the refusal comes early and that the passing cases stay bounded.